The Qt grid ignores the colours a window gives to individual rows. Where a grid view assigns text and background colours to certain records, for example to flag a product, the Qt table paints every row the same, so that information is lost. Columns the window never sized also stay at the default width, which cuts off titles longer than that. Wanted: rows take the colours their window assigns, with the desktop's own colours kept for system colours and for the highlighted cell, and unsized columns are at least as wide as their titles.

Today the sync loop in the grid binding colours each cell from the palette alone. The row carrying a mark (the current record) gets AlternateBase, the focused selected cell gets Highlight and HighlightedText, and every other row gets Base and Text. Nothing asks the window what colour a record should be. The cxGrid view already has ContentColors(record, text, back), but the Qt side never calls it. Column widths come straight from ColumnWidths() and are applied whenever they differ from the cached widths_. A column nobody sized keeps the default of 64, whatever its title.

For colours I'll add a virtual RowColors(record, text, back) to the base grid binding. It defaults to clWindowText and clWindow. The cxGrid binding overrides it to forward to View()->ContentColors when there is a view. The harder part is mapping table rows to records, because the table shows only a window of rows around the current one. The row with a non-empty mark is the current one. So I need currentRow_ before painting, and I'll compute it in its own pass instead of inside the painting loop. It still ends up as the last marked row, as before. The current record is the dataset's RecNo() - 1, counted from 0. Each row's record is then currentRecord + r - currentRow_. I only trust RecNo when the dataset is active and in dsBrowse. While inserting or editing, the numbering is probably unreliable. In that case, or when no row is marked, rows keep the default colours.

Precedence matters. The focused selected cell still uses the palette highlight, so the cursor stays visible on a coloured row. Next comes the window's colour, but only when it is not a system colour. System colours (high byte set) should keep following the desktop palette, so the current row still gets AlternateBase and the others Base, as now. Text works the same way against Text. To test this in the grid binding I need SystemColor and ToQColor, which today sit in an anonymous namespace in the binding source. They have to leave that namespace and be declared in the shared header next to ToQt and FromQt, with QColor included there.

Another option is to have the grid model deliver colours alongside the cell texts. But the texts come from a model built elsewhere, and asking the view per record keeps this local and matches how other window state is read on every Sync. Offsets past the last record, or before the first, can reach ContentColors near the ends of the dataset. Whether it handles those gracefully still needs a look.

For widths, any column still at kDefaultColumnWidth (64) and having a title gets widened to at least the header font's horizontal advance of the title plus 16. Widths the window set explicitly are left alone, even narrow ones, since that was a choice. The adjusted vector is what gets compared against widths_, so the cache keeps stopping needless resizes. Columns without titles are skipped by the bounds on the loop.

A test should show a grid whose view colours one record differently, then check that the item's background and foreground match those colours. It should also check that a row with system colours still uses the palette brushes, and that the focused cell keeps the highlight. A second check: a long title on an unsized column produces a column wider than 64, while a column given an explicit width keeps it.